Several declarations in the atomic file writer and the user file save code wrap onto continuation lines even though they fit within the project's line length. They should be laid out the way the formatter would lay them out today, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. kNameCharacters is a constexpr char array whose string literal sits on its own continuation line. AtomicFileWriter::IsTemporaryName has its second parameter aligned under the first. Both fit on a single line under the column limit the project now uses, so I join each onto one line. Nothing else about them changes: the character set, the stem check, the size comparison against kTemporaryRandomChars and the prefix compare stay exactly as they are. The same reflow applies elsewhere. The UserFileSave constructor's initializer list joins its signature. The getSaveFileName call in AskSavePath breaks after the opening parenthesis instead of partway through its arguments.

I could hand-edit only the lines that bother me. Running the formatter across these files is better, because it gives one consistent result that the next automated run won't undo. Behaviour must not change. The existing tests for temporary name detection and name generation should still pass untouched, and no new test is needed. I still need to check that the formatter config sets the column limit these joined lines depend on.